The monkey tester that drives the main window with random actions gives poor results today. Under an offscreen run the program never becomes the active application, so the tester often finds no front window and rarely exercises the open windows' own controls. Closing a window closes only the inner widget and leaves an empty frame behind. A lasting condition, such as an empty frame, is reported again after every later action and drowns out the real faults. Message boxes that only inform, such as the version box, are counted as faults about their text. I want the tester to reach into the window in front, close windows the way a user does, report each lasting condition once, and judge only error and warning boxes.

Right now candidates() takes the active window from QMdiArea::activeSubWindow(). That returns null whenever the application is not active, and offscreen that is always the case. The per-window candidates (its actions, Escape, its tab pages, close) are then never built. Run() also picks uniformly from the whole list, so even when a window is found, its few entries are buried among the main window's many actions. The fix is to fall back to currentSubWindow(), and failing that to the last entry of ChildWindows(). I also record in a new member, m_windowFirst, the index where the front window's own candidates begin. Run() then picks from that tail half the time, when the tail is non-empty, and from the whole list otherwise. Weighting this way keeps the main-window actions reachable while making sure the open window actually gets driven.

The close candidate calls w->close() on the inner widget, and that is what leaves the empty frame. I capture the QMdiSubWindow in a QPointer and close the frame when it exists, falling back to the widget otherwise. A user clicking the frame's close button does the same thing. The QPointer guards against the frame having been destroyed before the lambda runs. With the fallback to children.last() there is no sub-window, so the widget close still applies there.

For repeated reports, fault() keeps a std::set<QString> m_seen keyed on kind plus what, and returns early when the insert finds an existing key. Two kinds must stay exempt. A "transaction" left open is meaningful after every action that leaves it open. The "english" kind is also exempt, probably because it checks text per occurrence; I still need to confirm what it covers. Both the set and the index member go in the header, along with the <set> include.

In endModal(), message boxes currently always add their text to m_messages. I restrict this to Critical and Warning icons, since only those must lead with the program's own line. The button choice below is unchanged, so informational boxes are still dismissed. A test should check four things. An offscreen run with one sub-window open yields that window's candidates. Its close removes the frame. A lasting fault appears once. Transaction faults still repeat. An information box adds nothing to m_messages.